When the demosaic corrects a band, each red or blue row's source positions on its colour's lattice are worked out twice: once when the row's green is built and again when its red or blue sites are corrected. The work is per site, with a scale lookup and cell arithmetic each time, so about half of it is wasted on every image. I want each row's lattice sources worked out once and reused by both passes, with output identical to today's, so that correction gets faster without any change in the result.

Today `Work` holds a single set of scratch arrays for site sources: `fraction`, `fractionV`, `offset`, `sourceRow` and `runs`. Three functions fill them. `greenRow` calls `latticeRuns` for row y and interpolates from the `second` ring. `differenceRow` calls `greenRuns`, which writes into the same arrays. `correctedRow` calls `latticeRuns` for row y again. `correctedRow` reads the result of the second `latticeRuns` call, and that result is the same as the first, because both are the same function of the mosaic and y. So the first result is thrown away only because the scratch is shared and gets overwritten in between. `latticeRuns` calls `m.scaleAt` once and `cell` twice for every site, so the repeated call probably costs something worth saving.

I can't just drop the call in `correctedRow`. Between `greenRow(y)` and `correctedRow(y)` other rows' greens and differences are computed, and each of them overwrites the shared arrays. According to the pipeline, a row's corrected sites come 2 lag steps after its green. So the lattice sources must live per row, for about as long as the existing rings hold their rows. I'll pull the four arrays and the runs into a `SiteRuns` struct with a `reset(sites)` that sizes the per-site arrays. `Work` then keeps a vector of them, sized 2*lag+3 like `green`, `difference` and `moments`, and indexed by y modulo that size through `latticeOf(y)`. `greenRuns` output is used only within `differenceRow`, so it keeps a single `toGreen` scratch. `siteRuns`, `latticeRuns` and `greenRuns` then take a `SiteRuns&` instead of the whole `Work`, which also makes it clear what each one writes.

I considered storing the sources in `Ring` objects, as the other per-row data is stored. But the runs are a variable-length list of `Run` records rather than a fixed-width float row, so a small vector of structs is simpler and reuses its allocations. The `runs` vectors keep their capacity across rows because `siteRuns` only clears them.

For edge cases, the slot for row y must not be reused before `correctedRow(y)` reads it. So the largest gap between a row's green and its correction has to stay below 2*lag+3. I should confirm this against the order in which `correctBand` issues rows, including the rows at the ends of a band and the `held` rows near `begin` and `end`, which may be corrected on a different schedule. Indexing through `std::size_t(y)` assumes y is never negative there. I believe greens are made only for real rows, with mirroring done on lookup, but that needs a look. `correctedRow` must also be reached only for rows whose green was actually built in this band's `Work`. Otherwise it reads a stale slot or one that was never filled, and the result is silently wrong rather than a crash.

Beyond the struct, `correctBand` must size the lattice slots and `toGreen` with `reset(siteWidth)` in place of the old four `resize` calls. `correctedRow` has to stop calling `latticeRuns` and read its row's slot, with a comment saying the slot was made by `greenRow`. `differenceRow` switches to `toGreen` for its fractions and runs. Nothing else in the file should read the old members, but I'll let the compiler confirm that once they're gone.

A test should pin down that the corrected samples are bit-identical to the previous output across several lag values, and on images where band boundaries, odd widths and heights, and the first and last rows all come into play. Those are where a ring slot mismatch would show up. Running with several bands per image checks that each band's `Work` is self-contained.